Progress reporting runs through one process-wide state today. A single global view is registered, and StartProgress, StepProgress, CloseProgress and ProgressWindowOpen all act on it. Every test that touches progress has to register a view and then reset it to null in cleanup, or the next test picks up the stale view. Endpoints and the network manager are global in the same way. I want progress state to be owned by whoever runs the work: an object that is created, handed a view, and passed to the progress calls. Tests and benchmarks should then stand alone and not depend on what ran before them.

Today the indicator window tests call SetProgressView(&indicator) on a stack-allocated IndicatorWindow and then use the free functions StartProgress, StepProgress, CloseProgress and ProgressWindowOpen. None of these take a target. They all reach the one registered view. That is why the test class has a cleanup slot that calls SetProgressView(nullptr). Without it, the global would still point at a destroyed IndicatorWindow once each test function returns. Any progress call after that, in this suite or in some other code, would touch freed memory.

The root problem is hidden shared state. The same pattern shows up in the main window and close-during-command tests, which also call SetEndpoints and rely on a global HttpNetworkManager. The benchmarks are the same, calling StartProgress with no owner. I want a Progress object that holds its view through SetView and carries whatever window-open state the free functions track now. Each free function then takes that object as its first argument. A RunContext bundles endpoints, the fetcher and a Progress, so application code such as ExtractTradePage gets its context passed in explicitly, and RemoveClosedTrades gets a Progress. MainWindow is then built from a RunContext and a BrowserProfile.

One option is to make Start, Step, Close and IsOpen member functions of Progress. I'd rather keep them as free functions that take the Progress by reference. The call sites change by one argument, the names people already know stay the same, and the diff across callers stays mechanical. Another option is to keep the global and just add scoped guards in tests. That would only hide the problem, and it would still leave code paths that cannot run two progress sessions at once.

The edge cases to keep: closing the form by hand, as the title bar does, must unload it, and ProgressWindowOpen(progress) must report false afterwards. A later StepProgress must load a fresh hidden form with its design texts. CloseProgress on an already closed window must do nothing. Starting again must show a fresh form at "0%". Lifetime now matters in a new way. The Progress in each test is declared after the IndicatorWindow, so it is destroyed first. Its pointer to the view therefore never outlives the view, which is exactly what the old cleanup hook used to guarantee by hand. A Progress with no view set must also work silently, because the benchmark that removes closed rows row by row creates one without a view.

Beyond these tests, every caller of the progress functions needs the extra argument. That covers the export, extraction and grid deletion code, which probably now take the context or the Progress directly. Tests that build MainWindow must construct a RunContext, with a prompt, and a BrowserProfile over its fetcher. The close-during-command test now sets the view on run.progress and clears it at the end. The main window's commandButtons check is going away in this round too; whether that coverage belongs somewhere else still needs a look.

For this file, the tests should pin down that all behaviour flows through the Progress instance passed in. They should cover modeless display with no owner window, percentage and counter text after a step ("33.3%", "(1/3)"), unloading on user close and on CloseProgress, and reloading with design texts. None of it should need a global reset between tests.